Today the only way to learn how big an image is, or how much memory decoding it will take, is to decode it in full. A huge PNG, or a progressive JPEG whose decoder keeps every coefficient, can use far more memory than its file size suggests, and a long progressive decode can't be interrupted. The caller also can't choose a file-size cap below the fixed 256 MiB limit. I want to read an image's dimensions, format, level count and peak decode memory without decoding any pixels. I also want a way to abandon a progressive JPEG decode partway through, and to set a smaller maximum file size when reading.

Right now the header exposes DecodeImage and the per-format decoders. Each of them either returns a full DecodedImage or fails with a reason. ReadImageFile refuses directories and any file above kMaxImageFileBytes, and the Win32 path hard-codes the message "file larger than 256 MiB". A caller that wants to budget memory or refuse an oversized image has to pay for the whole decode first. A progressive JPEG is the worst case, because libjpeg keeps the coefficients of the whole image as well as the RGBA result.

I'll add an ImageHeader struct holding width, height, format, the number of levels in the file, and decodeBytes, meaning the most the decoder holds at once. ReadImageHeader fills it from PNG, JPEG, BMP or DDS data and returns false with a reason when the data starts no such image or when the size is one the decoders would refuse anyway. For JPEG I walk the markers up to the first SOS. The frame header gives the size and sampling. The scan is treated as multi-scan when the frame is progressive, or when the first scan carries fewer components than the frame. In that case I add 128 bytes per 8x8 block, padded to whole MCUs, on top of width × height × 4. Estimating decode memory from the file size wouldn't work, since compression hides the real cost. The header comment must say the decoder may still refuse the rest of the file, because a header check can't promise that the pixels decode.

For interruption I'll give DecodeImage and DecodeJpeg an optional bool (*stop)() that defaults to nullptr, so existing calls still compile. It is asked between scans of a progressive JPEG, and returning true fails the decode with "decoding stopped". I'll document the cap of at most 100 scans. On Win32 the imaging component decodes in one call, so the WIC DecodeJpeg accepts the parameter and ignores it. ReadImageFile gets a maxBytes argument that defaults to kMaxImageFileBytes and is clamped to it. The error message is built by FileTooLarge, which reports MiB or KiB. The non-Win32 ReadImageFile probably needs the same change, and that still needs a look.

Tests should pin down the header's width, height, levels and decodeBytes for a header-only PNG, a baseline JPEG, a progressive JPEG with known sampling, and a BMP. They should also cover a stop callback that aborts a multi-scan decode, a file just above a small maxBytes being refused, and garbage data being rejected by ReadImageHeader.